In the address bar, picking a completion suggestion does not open it. Arrowing to a suggestion and pressing Enter, or clicking one in the popup, only fills the field. The user then has to press Enter a second time. A suggestion chosen with Enter or a click should navigate immediately, the same way a typed address does. The popup should close when that happens.

At present the combo box gives its line edit a QCompleter. Only the combo's own `activated` choice or a confirmed typed address navigates. When the completer popup is open, it receives the key presses itself. On Return or a click, QCompleter only writes the chosen text into the line edit, so nothing emits `confirmed`. I'll install an event filter on `m_completer->popup()` and handle Return/Enter there. The handler copies the popup's current index text into the field if that index is valid, hides the popup, and emits `confirmed` with the key's modifiers. It returns true so the completer doesn't handle the key as well. Arrows, Tab, Escape and ordinary typing pass through untouched. For clicks, I'll connect the popup's `clicked` signal to do the same and take the modifiers from `QGuiApplication::keyboardModifiers()`. That means one more include. The existing `m_keyHook` should also fire for popup key presses. If the filter cases go first, the line-edit branch stays as it is.

The test types "exa" against two example entries and presses Down then Return in the popup. It should see a second tab and a navigation to the .com address, with the popup closed. It then retypes and clicks the second row, expecting a third tab and a navigation to the .org address.